The line-cost benchmark for the log cannot be trusted. It runs a single round and compares the median of 51 lines around the 100th with the median of the last 51 lines. One busy stretch on the machine can push that ratio well away from 1, and the result looks like the log getting slower as it fills. It also reports only the ratio, so nobody can see what a line actually costs. The figure should be steady enough to catch a real growth in cost, and the benchmark should report the per-line times in microseconds as well.

BM_LineCost runs one iteration. In that iteration it logs 10,000 short lines, each followed by the event loop's pass, and keeps the cost of every line. Two 51-line windows feed medianCost: one around the 100th line and one at the very end. The benchmark sums those medians into early and late and reports late / early as ratio_10000th_vs_100th. With Iterations(1) the sums are just the two medians from a single run. A 51-line window is short, and the early window in particular covers only a fraction of a second of wall time. A scheduler hiccup or another process during either window moves its median, and nothing in the benchmark smooths that out. The ratio then drifts from 1 for reasons that have nothing to do with the log.

I plan to fix this with wider windows and a median taken over rounds. The early window becomes lines 51 through 150, a hundred lines centred on the 100th. The late window becomes the last 1,000 lines. By that point the view has long been full at its bound of kept messages, which is dropping to 500, so every one of those lines costs what the 10,000th does and the wider window loses nothing. The benchmark runs three iterations, and each starts with a fresh log. Each round computes its own ratio, and the reported figure is the median of the three ratios, picked with nth_element at size/2.

I prefer this to summing medians across rounds, which is what the current early/late accumulation would become with more iterations. A sum lets one bad round skew the result. A median of three ratios throws that round away. Three rounds of 10,000 lines keeps the run time reasonable. With an odd count, size/2 is the true middle element, so no averaging of two middle values is needed.

For absolute cost, I also report us_100th and us_10000th. These are the first round's early and late medians divided by 1e3. That conversion assumes the per-line costs are in nanoseconds, which I should confirm against logOnce. The benchmark captures early and late only when ratios is still empty, so they come from one consistent round rather than a mix. Both counters also need entries in the RatioReporter column list in main, or they won't show up. The header comment changes to describe the rounds, the windows and the new counters.

Cutting Log::defaultMaxMessages from 1000 to 500 is a separate change, and the benchmark is meant to show whether it helps. One test logs from three threads and relies on every message staying below the bound. That test should derive its per-thread count from defaultMaxMessages instead of hard-coding 300, because 3 × 300 would now exceed the cap. The benchmark does not assert anything. Its job is to report a ratio near 1 that stays steady from run to run, with the microsecond figures there to explain the ratio.